When every dot on a finished board has either no line or two, the answer check's last step decides whether the lines form one loop. Today that step marks visited edges in a scratch buffer held on the puzzle state. It clears that buffer first and traces each loop it finds. This is more machinery and state than the question needs. I want that final judgement done more simply and without the scratch buffer, with the same verdicts: one loop or no lines is correct, two or more loops is wrong. A randomized test should prove the verdicts hold across many board shapes.

Right now `checkAnswer` scans the dots and rejects any dot with one, three or four lines. It checks the clue cells, and then hands off to `isSingleLoop`. That function clears rows of `state.scratchMarks` with `memset` and walks the edges in row order. It calls `traceLoop` on the first unmarked line and fails if a second unmarked line turns up afterwards. Two functions and a mutable buffer on the state exist only to answer "is there exactly one loop?".

The dot scan already sees every line end. So I can add up the line counts per dot with `tallyLines` and get twice the total number of lines for free. Once every dot has zero or two lines, the lines split into disjoint simple loops. Then a single walk from the first line in row order settles it. If that loop's length equals half that sum, there is one loop. Otherwise there are more. The walk only needs the board: step to the dot ahead and take the one other line there. No marks and no clearing are needed, and `<cstring>` can go. I considered counting components with a union-find in the checker itself. That would need its own storage, which is exactly what I'm trying to drop, so I keep it for the test only.

Edge cases follow from this. With no lines at all the answer is correct, as before, so the walk must be skipped when the total is zero. A 1×1 board, a single-cell loop and ring-shaped regions must all be judged right. A ring gives an outer and an inner loop, so it must come out wrong. Boards with a four-line dot never reach this step, because the dot scan already rejects them.

The test needs an independent oracle. I mark random cells of a grid up to 6×6 and pad the outside as unmarked. Then I draw a line wherever two neighbouring cells differ and a cross elsewhere, which gives every dot an even count of lines. I union the two dots of each line and count, as loops, the two-line dots that are their own roots. I skip any board where some dot or cell position has four lines, using `countGroup` and `tally` from the edge-setting header, which the test file must now include. The expected verdict is correct exactly when there is at most one loop.

The test should run a few thousand seeded rounds and assert that verdict each time. It should report the round number and line count on failure. It should also require more than 200 boards on each side, so that a generator which drifts into only one outcome cannot pass quietly.